Several settings the application already keeps have no entry in the preferences catalogue. These are the desktop window's placement and bars, the contact sheets open when it closed and which one was in front, the folder pane's bookmarks, the thumbnail size and caption line, and the preview's display ICC profile. Anything that lists, describes or checks the known preferences therefore treats them as unknown and cannot explain or bound them.

Each of these settings should appear in the catalogue with its right kind, a short plain description and, where it has them, a default and limits. For example, the thumbnail size should have a default and a minimum and maximum.

makeKeys builds the list of PreferenceKey records that describes every preference: its name constant, its PreferenceType, and optional defaultNumber, minimum, maximum and a meaning string. The header now declares constants for the desktop window's state, stored under the LUMO6_PLUS_MDI_STATE group as WindowPlacement, BarState, Documents and ActiveDocument. It also declares FolderPaneBookmarks, ContactSheetThumbnailSize with a default of 160 and bounds of 64 and 512, ContactSheetCaptionTemplate, and DisplayICCProfile. The display profile is used by the new sRGB-to-display conversion for the preview. None of these constants has a catalogue entry yet, so I need to add one for each.

For the types I follow what each value holds. Window placement and bar state are opaque texts that the window writes itself, so I describe them as kept by the window. Documents is a list of saved sheet states, so it is List. ActiveDocument is an index, so it is Integer with a minimum of 0. I give it no maximum because the number of open sheets varies. Bookmarks are one folder per line in a single Text value, not a List, which matches how the header describes them. The caption template is Text, and empty means the file name is shown. The thumbnail size takes its default and bounds straight from the header constants, so the numbers are not repeated here. DisplayICCProfile is Text, and empty means sRGB; I place it next to the custom sorts, near the other appearance settings.

Code that consumes the catalogue, such as validation or settings display, should probably pick these entries up without further change, but that still needs a look. A test should check that every new name resolves to an entry of the expected type. It should also check that the thumbnail size's default and bounds equal the header constants, and that ActiveDocument rejects negative values.